The local-link lowering must touch only the values its passes are meant to cover: href=, src=, lowsrc=, dynsrc=, and a lone quoted URL passed as addItem('s second argument in menu scripts. A scanned Reference does not record which of these it is, so the conversion cannot choose among them.

Today Reference carries a role, a form, an encoding, wantsFolder and a codebase index. Nothing in it says which attribute or script construct the value came from. Tag::Process knows the attribute name when it builds a reference for anything in kUrlAttributes, but it drops that name. The script reader flushes pending strings with no record of whether a string sat alone as addItem's second argument. Because of this, the lowering passes have nothing to key on. I am adding a small slot enum to Reference, defaulting to kOther, rather than storing the attribute name. A name would not cover the addItem case. It would also make every consumer compare strings again.

Other files have to follow. The tag scanner has to map href, src, lowsrc and dynsrc through an EqualsWord lookup. The script reader has to track addItem( calls token by token. It should mark the string only when it is alone, with a comma or close right after it. A call nested in the first argument starts the tracking over. Calls with one argument never mark anything.

The fuzz target should pin down four things. Lowering twice gives the same text. References keep both their form and their slot. A kOther value stays byte-identical. Every lowered value decodes either to its original URL or to that URL with its path part lowered.